Several command-line messages do not say what the user actually did. A warning or refusal about an output-module option should name the key exactly as the user typed it. The help text gives no module section when the chosen module has no options or cannot be loaded, so the user cannot tell which case applies. It should say which one it is, and say nothing when no module is chosen. The version message ends in stray spaces. An extension list that contains a control character should be refused with a clear explanation instead of being checked as ordinary text.

The -extensions and -languages handlers already build their refusal from the key as typed, cutting the flag at the first '='. The catch-all AnyKey row for module options, however, stores only o.key in d.moduleOptions. That stored key is probably a normalized form of what was typed. Later, checkCommandLineModuleOptions hands those keys to checkModuleOptions, so any unknown-option warning or refusal names the stored key, not the one the user typed. I will pull the flag-cutting into a small helper, typedKey, and use it in both existing handlers. In the AnyKey setter I will also record typedKey(o) in a new dialog map, typedModuleOptionKeys, indexed by o.key. I keep a separate map rather than storing the typed form as the option key itself. That way moduleOptions keeps the keys the module matches against, and only the messages change. checkModuleOptions has to take the map as a third argument and prefer the typed form when it reports. That signature and its callers still need a look.

The usage text has two silent cases. moduleUsageText returns "" both when no module is named and when the module declares no options. fullUsageText also turns a module whose option text cannot be loaded into an empty string through value_or(""). I will separate all three. An empty module name still gives "". A module with no option groups gets a sentence saying it has none, with the name passed through terminalText. fullUsageText checks the optional itself and, when it is empty, says the module could not be loaded and its options are not shown. The header comment in the declaration has to describe the new contract.

versionMessage appends three spaces after the version. I will drop them and fix its comment to match. Anything that relied on that padding, such as a message box layout, may need checking.

For extensions, unusableExtensionsText tokenizes the list on commas and judges each piece. A byte below 0x20, or 0x7f, makes no sense in a file extension and would also garble the message. So I will reject the whole list first, quoting it through terminalText and suggesting a form like cpp,h,java. Tests should pin down the following. A module option typed in a different form produces a warning that names the typed key. moduleUsageText returns "" for an empty name and the "no options of its own" line for an empty option text. An unloadable module produces the "could not be loaded" line. versionMessage has no trailing spaces. A tab or DEL inside -extensions is refused with the control-character message, prefixed by the key as typed.